The snap target name is written into the "Point:" readout. That hijacks a field with another job, and it falls back to "Point:  " when nothing is snapped. Snap feedback should get its own place in the status area, beside Set Group, and be empty when there is no target. The on-view snap mark is also too small to read around a point marker.

At present CStatusReadouts::ShowSnapTarget writes either "Snap: <name>" or "Point:  " into idc::kPointText. So the point readout shows snap text during draw mode and gets reset to a label by the snap logic rather than by its owner. I'll give snapping its own control, kSnapText, placed beside Set Group. It should show "Snap: point 12", "Snap: edge 3-7", "Snap: grid" or nothing at all. An empty name then clears the field to an empty QString instead of restoring "Point:  ". The header comment has to say this. The control itself has to be declared in the idc list and laid out in the window, which I still need to check. Separately, kMarkRadius grows from 0.9 to 1.5 so the diamond sits around a point marker of about one unit instead of under it.

The CommandMenu test that hovers at (83, 82) with snapping on has to read kSnapText and still expect "Snap: point 0". A test should probably also pin down that kSnapText goes blank when nothing is near.